The main window's bottom bar has no way to look at archived data for the current analyte. Users want a button there, labelled "Archives" with V as the accelerator, that opens a window listing the analyte's archives. Deleting archives in that window must be saved to disk straight away, so that a later archive reusing a freed number never appears under this analyte. With no analyte selected, the button should give a clear error rather than open an empty view.

Today the bottom bar in CreateBottomBar offers Backup, Restore-related actions and the Queue button, each wired through OpenAfterAction so that any pending action finishes before a dialog opens. Nothing lets the user browse archives. The archives dialog itself (TWinArchives) probably exists or is being written alongside; what the main window lacks is the entry point and ownership of that dialog.

I'll add a bar button just after Backup and before the Fifo button, using the bsArchives style id and the "Show archived data" hint, and connect it through OpenAfterAction the same way the Backup button is connected. ArchivesClick guards on current_ and shows "No analyte." when it is null, matching how the window already reports errors with ShowError. The dialog is created lazily once and kept in winArchives_, like winImport_, so its state and geometry survive between openings. Its Execute takes the current analyte and returns whether something changed; only then do I call SaveData. Saving right after deletion rather than on the next ordinary save is the point: archive numbers can be reused, and a stale on-disk list could otherwise attach a new archive to the wrong analyte.

The header needs the forward declaration, the two members, ArchivesClick, and a WinArchives accessor so tests can drive the dialog. Tests should check the no-analyte error, that cancelling or making no change skips SaveData, and that deleting an archive is persisted immediately so reloading no longer lists it.